The test helper that collects the text each input behind a prompt starts with reports wrong values. An echoed line for an empty term prints exactly like the prompt, so it is mistaken for a real prompt and whatever was printed after it is counted as offered text. Only genuine input prompts should count. Separately, the "faulty" cases in the Endings test need inputs that are still plainly malformed.

Offered walks HeadlessPrintLog and, whenever an entry's text equals the prompt, takes the entry two positions later as the field's initial text. It relies on the editor printing the prompt, then the empty field, then the field's text. But an echo line of an empty term has the same text as the prompt and is not followed by a field, so it yields a bogus entry. Matching on the text alone is not enough. I'll also require the next entry to be a blank field, meaning non-empty text that is empty once WithoutTrailingBlanks strips it, and to sit on the same row (same y) as the prompt. An echo line fails at least one of these checks. I keep the `i + 2 < log.size()` bound, so log[i + 1] and log[i + 2] are still valid.

In Endings, the faulty answers end in a dangling operator ("0.5*x+", "0.5*y*"). I'm swapping them for unbalanced parentheses ("0.5*x)", "(0.5*y"). The likely reason is that a trailing operator no longer reliably counts as a faulty term under related changes, while an unbalanced parenthesis does. The test should still pin the fault flag and the term counts (1 and 2) for these cases.